When a plugin block's attributes are turned into a dictionary, the type entry is not always a plain string. A str subclass, or some other object assigned to `type` later, goes into the dictionary unchanged. The dictionary should always hold plain text for the type, so that consumers can serialize it or compare it reliably.

`type_text` runs when the block's dictionary form is built. It first tries to reduce `type` to its plain value. The branch that does this is only partly visible, but when it yields a value it returns a borrowed reference. If nothing matches, it falls back to returning the object itself, borrowed. The fallback is the problem. A str subclass passes string checks yet is not exact `str`, and an arbitrary object assigned after construction slips through as well. The dictionary then carries objects that JSON encoders and equality-based consumers may handle differently.

In the fallback I mean to call `PyObject_Str` on the object. `__str__` can itself return a str subclass, so if the result is not exact unicode I also pass it through `PyUnicode_FromObject`. An exception from either call leaves an empty `Ref` with the error set. The caller presumably checks for that already, because the earlier branch returns an empty `Ref` on `PyErr_Occurred`, but this still needs a look. I am choosing not to raise on unexpected types, so the conversion to a dictionary keeps working even after a careless assignment. Tests should cover a str subclass value, an arbitrary object assigned to `type`, and an object whose `__str__` returns a subclass. In each case the entry must be exact `str`.